The HTTP client's connection pool has no bounds. A burst of requests can open as many sockets as it likes and leave them all open afterwards. Idle connections are never let go while the client sits unused, so servers close them long before we notice. I want the client to cap how many connections are open at once, keep only a limited number idle for reuse, and close idle ones after a configurable time. Requests and clients created on the I/O thread itself should also start at once instead of a loop turn later.

Right now `ClientCore` creates its multi handle with libcurl's defaults and never touches it again. Nothing limits the total number of connections, and nothing limits how many stay cached. `busy()` is true only while `active` has transfers, so the loop stops ticking the client once the last transfer ends. Whatever connections remain just sit in the multi handle. libcurl looks at a cached connection's age only when a new transfer starts, so a client that goes quiet keeps its sockets indefinitely, many of them already closed by the server.

For the bounds, I set `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` from new `ClientOptions` fields `max_connections` and `idle_connections`, next to a new `idle_connection_life`. Once the total cap is reached, further transfers wait for a connection to come free. I put that setup in one `configure_multi` helper because the constructor needs it and so does the replacement handle described below. Each easy handle also gets `CURLOPT_MAXAGE_CONN`. That option takes whole seconds, so I round the millisecond life up and never pass less than 1. This handles a connection that is picked up again after going stale.

Closing connections while nothing runs is the harder part, because libcurl has no public call for "drop idle connections now". When no transfer is running, the pool holds only idle connections, so discarding the whole multi handle and attaching a fresh, freshly configured one gives the same result. The share handle stays, and with it DNS and the TLS sessions, so reconnecting stays cheap. I attach the new handle before releasing the old one, and I detach the old pointer only after `reset()`. My guess is that cleanup can still fire socket callbacks that the loop's entry must handle, and that `detach` uses the pointer only as a key, but I still need to check that in `IoLoop`. If configuring the fresh handle fails, I keep the old one, so the client keeps working, though its idle connections then stay open.

To get ticks while idle, a `pooled` flag is set whenever a transfer starts and feeds `busy()`. Then `on_tick` keeps running, and `idle_since` records when the active set became empty. Once that span reaches `idle_connection_life`, the handle is replaced and `pooled` is cleared, so the loop can rest again. Any transfer appearing in between resets the timer.

The I/O-thread changes exist because some code creates a client of its own on the loop thread for a single request. Posting the `attach` would leave the multi handle without its socket and timer callbacks when the transfer starts right after. So on the loop thread I attach directly, and `start()` runs `start_hop` (or the builder failure) directly as well. One consequence is that the observer can hear about a failure before `start()` returns. That behaviour goes into the header comment.

Tests should cover four things. First, concurrent connections to a test server never exceed `max_connections`. Second, a connection is reused within its life, and the server sees it closed after `idle_connection_life` with no further requests. Third, a TLS request after the reset still works. Fourth, a client built and used entirely on the loop thread completes its request, and an immediate builder error reaches the observer synchronously there.